Names typed by the user and passed to external converters and to mergesum can begin with a dash. The import path already keeps such names from being read as options, but the merge command only quotes them, so mergesum may take a dataset name for a flag. Every command line built from user-typed names should quote each name for the shell and make sure it is never read as an option, the same way everywhere.

This file has a local helper, `argument`, that quotes a name for the shell and puts "./" in front of it when the name starts with '-'. Only `import_eva` uses it. The merge code builds its mergesum command with plain `console::shell_quote` on `dset1`, `dset2` and `dest`, so a dataset named "-x" reaches mergesum as an option. The cause is that the rule is private to this file. I am moving it into the console layer as `console::shell_argument`, next to `shell_quote`, so both callers share one definition. Adding another private copy in the merge code would let the two drift apart.

The program path itself, `s.dirs.home + "mergesum"`, still gets only `shell_quote`, because it is a program path and not an argument. Converter arguments get `shell_argument`. Tests should check that a leading dash gains "./", that ordinary names are only quoted, and that names with spaces or quote characters come through whole. I should also check what happens with an empty name, because the helper here reads `name[0]`.